The Python batch functions (to grid, to latitude/longitude, sun times) report a bad element with their own short messages. These differ from the wording the record and text reader uses for the same fault, and they never say which value was wrong. A user with a million rows gets an index and a vague "out of range". The batch functions should use the same wording as the rest of the library and quote the value at fault: the number as entered (for example 95 or inf), or the date for sun times. The automatic thread count should also match the library's default.

At present `Problem` turns a `FirstProblem` into `(index, message)`. When there is nothing to report it returns `(-1, "")`. Otherwise it takes the text from `ProblemText` over a binding-only `BatchProblem` enum. The batch layer builds that enum with its own `FromStatus` and `CheckLatLong`, which means it re-checks latitude and longitude ranges just to name the axis. The record reader has a separate set of message patterns over `LineProblem`. So the same fault has two vocabularies, and the Python side has no slot for the offending figure. `ThreadCount` also keeps a private clamp of `hardware_concurrency` to between 1 and 8, which can drift from what the records workers use.

The core is moving to one `PositionStatus` with `StatusMessage(status, figure)`, which already fills the figure into the message. The batch code now records raw statuses through `Note` and `ProblemOf`, and `ProblemOf` still treats a NaN input as no problem. The binding should use that directly rather than keep a parallel text table. It can supply the figure because it holds the input arrays and the failing index. `CoordinateOf(status)` says which coordinate is at fault. Latitude and easting come from the first array and longitude and northing from the second, so one helper serves both ToGrid and ToLatLong. I considered having the batch core return the figure text. That would mean allocating strings inside the threaded chunks for a single message. Looking the value up once after the GIL-free work is cheaper and simpler.

For the number I want the text that reads back to the same double, so I use `std::to_chars` with no precision. It gives "95" rather than "95.000000", and "inf" for infinity. A 32-byte buffer holds any shortest double. If conversion still fails, I return an empty figure rather than throw. For sun times the fault can be the date itself (`SunDateOutOfRange`). Here I format year, month and day as zero-padded yyyy-mm-dd with `snprintf`. The buffer is generous because a wild int32 can run to eleven characters per field. For any other sun-times status the coordinate figure applies as usual.

There is one edge case to watch. `FigureOf` must only index the arrays when a real problem exists. It relies on `CoordinateOf(PositionStatus::Ok)` giving `Coordinate::None`. Otherwise an empty input with a default index of 0 would read past the array. I should confirm that mapping in the status words, and also that statuses with no coordinate (such as outside OSTN15) give a sensible message with an empty figure. `Problem` keeps the empty figure as its default, so paths with nothing numeric to quote still work.

Other pieces follow from this. `ThreadCount` defers to `records::DefaultWorkerThreads()` when threads is not positive, and `<algorithm>` and `<thread>` go. `<charconv>` and `<cstdio>` come in, and `geodesy/status_words.h` replaces the grid projection header. The `FirstProblem` field becomes `status` rather than `problem`. Any Python-side tests or docs that match the old message strings probably need updating to the shared wording.

Tests should pin down the following:
- A latitude of 95 gives its index and a message containing "95".
- An infinite easting quotes "inf".
- A longitude fault quotes the second array's value.
- NaN rows are not reported.
- An all-good or empty batch returns `(-1, "")`.
- An out-of-range sun date quotes it zero-padded, such as 1899-02-28.
- The messages match what the record reader says for the same status.
- threads=0 still runs and gives identical results.